Descriptor waiting currently sits in the base bound header next to the deadline/stop type, while the socket code that uses it lives elsewhere and duplicates POSIX helpers. Waits on file descriptors should live with the other POSIX helpers, so the base header only describes a wait's bound.

Today the postgres I/O helpers, flush and next_result, call an unqualified wait_fd on PQsocket with the caller's Bound. That declaration comes from the base wait header, which also defines Bound and Interrupted. Descriptor polling is a POSIX concern, and the tunnel code keeps its own Socket class and send loop beside it. The fix is to move wait_fd, and probably sleep_for, out of the base header into a posix wait header. Then base only describes the bound, and every caller qualifies the call as posix::wait_fd. I'm not re-exporting it from base, because that would keep the muddled layering.

This file needs the posix/wait.hpp include and both call sites qualified. Behaviour should stay the same: POLLIN|POLLOUT in flush, POLLIN in next_result, and Interrupted still propagating. Connection setup, pump/next_within, the tunnel and askpass code, and the Wait test all need the same rename. The existing BoundEndsAWaitByDeadlineOrStop test should still pass, pinning the deadline, the stop and the ready-returns-revents behaviour.